Two DiagnosticOutput tests, RetriesShortAndInterruptedWrites and WaitsForRoomOnAFullNonBlockingPipe, each carry their own copy of the same setup. Each builds the expected text of 30000 numbered "window line" entries, and each runs a writer thread that streams those lines through DiagnosticOutput, finishes it and closes the write end. The two copies can drift apart, and the line count is a bare literal repeated four times. I want a single shared definition of the expected text, the writer and the count, with no change to what the tests check, so later pipe tests can reuse them.

In both tests the code first builds `expected` by appending "window line " plus the index and a newline for k from 0 to 29999. It then starts a `std::thread` whose lambda opens a `DiagnosticOutput` on `fds[1]` in an inner scope. The lambda appends each line with `append("window line ").append(std::uint64_t(k)).end_line()` and stops early on failure. It stores `all && out.finish()` into the atomic `ok` and calls `close_descriptor(fds[1])` after the output object is destroyed. The reader loop then drains the pipe into `received` until end of file. The only differences between the two tests are the surrounding setup and the reader's chunk size (700 versus 1000 bytes): the SIGUSR1 handler without SA_RESTART in one, a 4096-byte non-blocking pipe and a 100 ms sleep in the other. Those stay where they are.

I'll add three file-scope helpers near the top, after the NumberFormatTest fixture. The first is a constant for the count; the comment will say it is enough to fill a small pipe many times over. The second builds the expected string for a given count. The third takes a descriptor and a count, performs the writes and returns whether everything succeeded. Having the helper return a bool instead of writing into `ok` keeps the atomic and the thread in each test. Each lambda then shrinks to `ok = write_numbered_lines(fds[1], kNumberedLines)`. I considered a fixture class, but the two tests differ enough in setup that plain free functions are the lighter option.

The ordering has to stay exactly as it is now. The `DiagnosticOutput` must be destroyed before the descriptor is closed, otherwise its destructor could write or flush into a closed fd. So the helper keeps the inner scope and closes `fd` after it. `finish()` runs only when every line succeeded, so a failed append still short-circuits. The close happens no matter what, so the reader always sees end of file and cannot hang. The writer still formats the index as an unsigned integer, while `numbered_lines` uses `std::to_string(k)`. Both give the same decimal text for non-negative values, so the comparison is unchanged.

Nothing outside this file should need to change. The tests should keep asserting the same things: `ok` is true and `received` equals `expected` byte for byte. They still do that through the same reader loops.